The test helper that fills a template text from the values the matcher found does not fill it the way the program does when fewer than three values are found. The program leaves a missing value empty, and the round-trip check that a recognised text fills back to itself should test exactly that behaviour.

Today `Fill` switches on `v.size()` and hands `FillText` a list with zero, one, two or three values, capping at the first three. When the matcher finds fewer than three values, the result depends on how `FillText` handles a short list. That may differ from how the program fills a matched template, where a missing value becomes empty. So the round-trip test could pass or fail for reasons unrelated to the program. I still need to check what `FillText` does with a short list.

Instead of extending the switch, I will always pass three values through a small accessor. It returns a `string_view` of `v[i]` when that index exists and an empty string otherwise. This removes the per-size branching and makes the "missing is empty" rule explicit. More than three values are still cut to the first three, as before. Both branches of the conditional yield a `string_view`, and the views point into `v`, which outlives the call, or at the static empty literal. A test should cover a template that refers to the second or third value when only one value was found, and check that those positions come out empty.